Two things are wrong with the installer today. First, it decides whether a folder holds an installation only from the completion marker file. An installation that was stopped, failed, or was half uninstalled is misread: the uninstaller copy may not find its own folder, and a later Uninstall may not be able to finish. Second, clicks that wait in the queue while the completion runs do the wrong thing. A queued Exit starts the viewer, and a queued Install can start a second installation. Both problems should go, and the dialog should always show the real state.

Right now the dialog treats the presence of `InstallRecordName` as the whole truth. `ApplyOwnDirectoryRule` probes for it beside the running program. `DetectInstallation` checks the folder for it, sets `partiallyInstalled`, `installed` and `openAvailable`, and writes "Open" on button 2. The engine also reaches into the dialog itself. `TakeBackInstalledState` sets the Exit caption and the status text, and `StartInstall` disables controls and moves the focus. `StopInstallation` lives in the dialog file. So the dialog's state is scattered over two places, and what a folder holds is read from one file only.

The underlying cause is that the state on disk is not written before it becomes true. If an install is interrupted after files are copied but before the record is written, the result looks like "nothing here" to `ApplyOwnDirectoryRule`. An uninstall that stops halfway has the same problem. I want the engine to record begun and complete states in the folder ahead of the work, in a new state_records module. `DirectoryHoldsInstallation` will answer for a begun installation as well as a complete one, and `ReadInstallationState` will set up `setup` at start. The uninstall order is rearranged so that a later Uninstall can always finish, and the `DetectInstallation` guesswork goes.

The engine stops including main_dialog.h and the resource ids. Instead it reports through `ReportSetupChange`, and the dialog turns each report into controls in one switch, `OnSetupChange`. Folder normalised shows the folder. Refusals move the focus. Begun refreshes the state. UnderWay moves the focus to Exit before disabling Install, because a disabled control keeps a focus that goes nowhere. File and verify reports write the hint panel. Stopped, done and uninstall-ended refresh the state and place the focus. I could have kept the direct control calls and added more of them, but then two places would keep deciding the caption and the status, which is how they drift apart. `UpdateControlState` now derives button 2's caption from `openAvailable` through `ShowExitOrOpen`. That function sets the text only when the value changes, because under Wine a button repaints on every new text. The cache starts at -1 in `InitialiseDialog`, so the first update always writes. The folder edit is now written explicitly by `ShowFolder`, both after `NormaliseFolder` at start and after Browse. `StopInstallation` moves to the engine, and `DiscardPendingStep` becomes the engine's `DiscardPostedSteps`.

Now the queued clicks. During the completion, a press of Exit waits in the queue and is dispatched after `openAvailable` has turned true, so it starts the viewer. I will record `GetTickCount` at `KindInstallDone`. In `OnExitOrOpen`, I treat the click as Exit when `installedThisRun` is set and the signed difference `GetMessageTime() - completedAt` is negative. The signed cast keeps this right across tick wraparound. For Install, a click with `installing` false now starts an installation only if the command came from the button and `IsWindowEnabled(button)` holds. A posted step, which has no control window, still runs steps only while installing.

There is one edge case I still need to check: whether Install is really disabled at the moment a waiting click is dispatched after the completion. If `UpdateControlState` enables it again first, the enabled check alone would let the click through. Another thing to keep straight: once the focus-frame comment block is reworded, it must still sit above `OnPaint`.

Tests should cover the following. A folder holding only a begun record is taken as the folder by the uninstaller copy and shows as partially installed. Exit pressed during the completion ends the dialog and does not start the viewer. Install pressed during the completion installs nothing. Stopping an install discards queued steps and leaves the focus on Uninstall. Button 2's text is set once per real change.